Output names built from `{video}` keep only the video's file stem. So `cam1/0001.avi` and `cam2/0001.avi`, or `0001.avi` and `0001.mp4`, write to the same files and overwrite each other. I want a `{videopath}` placeholder for output patterns. It should keep the video's folders and its extension, cleaned to the same safe characters, so each video in a batch gets its own outputs. Sharded runs also need a `{shard}` placeholder for the annotated-video name, so that each part writes its own file instead of all parts racing for one name.

Today `videoOutputName` takes the stem of the video path and replaces every byte that is not an ASCII letter, digit, '-', '_' or '.' with '_'. It also replaces a leading dot. Callers sanitise the name first and hand it to `expandVideoPattern`, which only substitutes `{video}`. The folders and the extension are gone before any pattern sees the name, so two different videos with the same stem end up with the same output name. No pattern can tell them apart.

I am adding `videoPathOutputName`. It normalises the path lexically, drops the root, and walks the relative parts. It skips empty parts and ".", turns ".." into "__" so the result never climbs out of the output folder, and passes every other part through the same per-part cleaner. I split that cleaner out of `videoOutputName` into a private `safeName`, so both placeholders share one set of rules. The last part becomes stem_extension. This keeps `0001.avi` and `0001.mp4` apart while staying one plain name, with the extension's dot replaced by '_'. I only do this when the file has a stem that is not "." and an extension, and only when the original filename matches the normalised one. Names like "..avi", ".hidden" or a trailing-slash path keep the plain cleaned part. If nothing is left at all, the name is "_". The parts are joined with '/', so `{videopath}` deliberately makes folders.

Because the two placeholders need different views of the raw path, `expandVideoPattern` now takes the video path itself instead of a ready-made name. It computes each form only when its placeholder appears. That means the callers checking outputs and run files must pass `options.videoName` directly rather than `videoOutputName(...)` of it. Those callers live in other files and need updating as well.

The same find-and-replace loop already appears twice, for `{video}` and `{frame}`, and I need it twice more. So I am factoring it into `replaceAll`. It resumes searching after the inserted value, so replacement text that happens to contain the key is never expanded again. `expandFramePattern` uses it too.

`fixedOutputDirectory` finds the first placeholder to learn which folder is fixed. Searching for "{video" instead of "{video}" covers both `{video}` and `{videopath}` with one lookup. For sharding, I am adding `expandShardPattern`, which turns `{shard}` into "index-of-count", or "all" when no shard is set. The run setup can then require `{shard}` in the overlay-video name when sharding, and refuse the name otherwise.

Tests should pin the folder and extension cases, `cam1/0001.avi` against `cam2/0001.avi` and a bare `0001.mp4`. They should also cover a path with a root, "." parts, a ".." that collapses, a space, and a dotted stem. A leading ".." should become "__", and a multi-dot stem should keep its inner dot. A test should expand a pattern holding both `{videopath}` and `{video}` while leaving `{frame}` alone. `fixedOutputDirectory` on a `{videopath}` pattern should still give "out". The existing `videoOutputName` expectations must keep passing unchanged.